The IPv6 relay test in the client parsing suite builds its own listening socket on ::1 and its own one-shot fake server inline. Other tests will need the same IPv6 listener and single-reply server, so this setup should live in the shared test-support code, the way the IPv4 loopback listener already does, keeping the test short and consistent.

Today RelayReachesAnIPv6LoopbackServer creates an AF_INET6 socket, asserts it opened, binds to in6addr_loopback, skips if bind fails, reads the port back with getsockname, calls listen with a backlog of 1 without checking the result, and spawns a thread that accepts within 5000 ms, sends the 554 greeting, reads a line within 2000 ms and closes. On the skip path the socket is never closed, and nothing else in the suite can reuse any of it. I want a test-support function parallel to ListenLoopback that returns the ::1 listener and fills in the port, or returns -1, plus a helper that starts the accept, reply, read and close thread for a given reply string.

Putting the failure handling in one place lets me close the fd whenever socket, bind or listen fails, use SOCK_CLOEXEC like the IPv4 helpers, and check listen. One behaviour shifts: a failed socket call now skips the test rather than failing the assertion, which seems right for machines without IPv6. The reply string must be moved into the thread so it outlives the caller. The test still has to expect "greeting refused: 554 go away" and join the server thread.